When the SQL Server password contains both "}" and ";", or starts with "{", the FreeTDS ODBC driver cannot receive it unchanged. Such a connection should be refused before anything is sent, with a clear Czech message that does not reveal the password and tells the user to change the password or switch to the Microsoft ODBC Driver for SQL Server.

Today TSQL::OpenSQLServer probably builds the connection string and hands it to the driver whatever the password holds. The existing test FailedOpenGivesTheServersText shows that a failed open passes the server's own text through. With FreeTDS, a password containing both "}" and ";" is most likely cut short by how that driver reads braced values, and the same may apply to one starting with "{". The user then gets a puzzling login failure. Rather than trying to escape the value in some way FreeTDS does not honour, I want to detect the case up front. TSQL already seems to take a predicate that says whether a driver name is FreeTDS, so the check can depend on it. I still need to confirm that constructor signature in the header.

The test builds TSQL with a predicate that returns true for "FreeTDS" and uses the password "Taj};ne". It should assert that OpenSQLServer returns false and that err matches the exact Czech message. That message names both characters and the leading "{" rule, and it must not contain the password. IsSQLOpen must stay false afterwards. The Microsoft driver path should keep working as before.